Several test sources no longer match the project's formatting style. Long initializer lists, test-case tables and `EXPECT_EQ` calls run past the column limit or are wrapped by hand in ways the formatter would redo, and at least one include block is out of sorted order. As a result, any unrelated edit to these files that triggers the formatter pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these test files already read as the formatter would produce them, with no change at all to what any test checks.

The filter-form tests build fixtures and case tables with long braced initializers. Some sit on one line, such as the list assigned to `company.lists[CompanyList::Accounts]` and the first three of the four `row({...})` calls that lay out invoice lines in `InvoiceLineRowsAreJudgedOneByOneAndKindsTogether`. Others were wrapped by hand, packing a case's name, member pointers and first values onto one line and the rest below. The `Case` tables in `RequeryFillsAfreshWhereTheTabWouldNot`, `ADamagedSavedFileIsReported...` and `SuppressedLinesDecideTheAccountColumnsOfChecksAndDeposits` follow that pattern, and so does the `listsRead` comparison.

I think the cause is plain drift. These files were written or edited without running the formatter, and the configured style differs from the hand layout. Once a braced list has to break, the style puts each top-level element on its own line. Short lists that fit get pulled back onto a continuation line. Includes are sorted, so an uppercase path such as `qb/ReportQuery.h` sorts ahead of `qb/qbxml/QueryKinds.h`. Similar drift shows up in the neighbouring test files, so I'll fix them together rather than piecemeal.

I could fix only the lines that clearly overflow. That leaves the hand-packed case tables, which the formatter would still rewrite on the next touch, so the churn problem would remain. Running the formatter over the whole file, and accepting its layout even where a hand layout reads a little more compactly, is the only result that stays stable. A formatter-off guard around the tables is possible, but it adds noise and invites more drift. In this file nothing looks like an aligned table that is worth protecting that way.

Edge cases are about making sure nothing but whitespace moves. Every string literal has to survive byte for byte. That includes `"Widget [A] [Inventory]"`, the trailing space in `"Labor "`, the `"  "` account number for Savings, and the embedded-NUL literal built with an explicit length of 12. The order of cases matters because each test loops over its table. The order of expected vectors matters too, since the comparisons are by equality. Comments such as the one about "Any type that is not a list" and the note that the vendor's suffix plays no part have to stay next to the cases they describe. In the invoice test, the last `row` call has a fifth cell, `{"TxnLine Class", "East"}`, which must stay inside the same call after the break.

The other test files get the same treatment. That covers the sample-company test with its include order, its kind list and a long `EXPECT_EQ` on a memo string, the export-type catalogue, and the optional-columns tables. In the sample-company kind list and the sales case array the formatter chooses a column-aligned layout, and I'll leave that as it produces it. I'll also check that no non-test source is hit by accident, and that the formatter version in use matches what the project expects. Otherwise another version could just reflow these files differently again.

Nothing new needs to be tested, because behaviour does not change. The existing suites should pass exactly as before, with the same cases and the same counts. What pins the change down is that running the formatter over these files afterwards is a no-op. A careful review of the reflowed tables should confirm that only line breaks and spacing differ, apart from the one include swap.